Plain field conditions (a field and a value with no modifiers, where the value may contain "." and "*" wildcards) run a regular-expression partial match against every field value scanned. That is the common case in rules and a heavy per-event cost. Most values are short, plain ASCII with no line breaks, and they do not need a regex engine. These conditions should be evaluated more cheaply for such values, and every value must still match or not match exactly as it does today.

Right now `Node::compile` turns the value text into `pattern` through `fieldPattern` and compiles it into `regex`. `Node::match` then calls `RE2::PartialMatch(*v, *regex)` for any plain field condition that has no `matcher`. The project already has a wildcard matcher, `Glob` with `GlobMatch`, so I want to build a second form of the same condition at compile time. In it "*" collapses into one star, "." becomes a one-character part, and everything else is literal text lowered to ASCII case. Values are lowered the same way before matching. This only works if the glob and the expression agree, and I still need to check what `fieldPattern` emits, including its anchoring, so that a whole-value glob match means the same thing as the partial match.

There are two places where they would not agree. Under "(?i)", RE2 folds some non-ASCII letters onto ASCII ones, and "." does not match a line break. So any value with a byte at or above 0x80, or with a '\n', keeps going through `RE2::PartialMatch`. The rest is lowered into `ctx.scratch` when one is available, to avoid allocating on every call, and is then handed to `GlobMatch`. I keep the regex instead of replacing it, because the fallback needs it and the null and modifier paths do not change.

`GlobMatch` backtracks after a star one character at a time. If a literal follows the star, I can jump straight to that literal's next occurrence and stop when there is none. Other callers share that function, so their results must not change. Tests should compare the glob path with the regex across ASCII values: mixed case on both sides, "." as exactly one character, "*" matching empty and long runs, repeated stars, and literals that occur several times, such as "*ab" against "aab". They should also cover values with non-ASCII bytes or a newline, and check that they follow the regex.